The per-session state in ChannelSocket has grown into a long run of loosely related fields. One group tracks key renewal: records under the current key, ack waiting, the peer's answers and epochs, and TLS key update scanning. Another group holds received datagrams or stream bytes not yet handed to the session. All of it sits as bare members guarded by sslMutex, with dense comments explaining how the fields interact. That makes the struct hard to read, and the renewal and receive logic hard to test or reason about on their own. Each concern should live in its own self-contained unit, with no change in behaviour.

Right now ChannelSocket carries two clusters of fields directly. The first is renewal bookkeeping: recordsUnderKey, keysSinceMs and awaitingAckSinceMs. With them come peerAnswerDue, peerAnswerDueSinceMs, peerRenewalsSeen, peerRenewalsAtAck and peerAnswersUnseen, which gate our next DTLS renewal on the peer's answer to our last one. Then handedEpochBits and peerEpochBits, plus the TlsKeyUpdateScan streamScan with its peerKeyUpdates counter. The second is the receive buffer: recvBuffer, up to kRecvSlots datagrams of kRecvSlot bytes each or kStreamRecvSize stream bytes, with recvLength, recvCount, recvNext and recvDrained. The I/O callbacks probably read and write these fields piecemeal, so the invariants live only in comments and in whatever code touches them.

I'm moving each cluster into its own type, a KeyRenewal and a ReceiveBuffer, each in its own header. ChannelSocket then holds one member of each, both still under sslMutex. The header that provides TlsKeyUpdateScan is no longer needed here, since streamScan moves into the renewal type. I considered a plain nested struct of fields, which would only regroup names. A class with member functions keeps the DTLS answer-gating rules in one place, beside the fields they protect. It also lets the logic be tested without an SSL object. Locking stays with the caller, because sslMutex already covers both, and putting a mutex inside either type would risk lock-order trouble.

Every use of the old fields in the channel's source has to move to the new members. That includes the constructor and destructor, which probably allocate and free recvBuffer. The initial values must carry over: counters and timestamps at zero, false flags, zeroed recvLength, and the same slot sizes. Tests should pin down a few things. Datagrams are handed over in order, and recvNext reaching recvCount means the buffer is empty. recvDrained skips the extra receive call. A DTLS renewal is not started while the peer's answer is due or unseen. The epoch-bit comparisons count a new peer epoch exactly once. TLS key update records are counted exactly once.